The input-module page still keeps the process-file loader and the inputs-folder loader as nested classes that it befriends so they can reach its private members. I want them to be namespace-level loaders like the page's other loader aliases. They should tell the page what arrived through callbacks it supplies when creating them, without friend access, and the logging and bookkeeping should stay as they are.

Right now InputModulePage declares FileLoad_ProcDef and DirLoad_Inputs as nested classes and lists them as friends. Their methods hold an m_owner pointer and call private members through it: setup, lc(), loadProcessFile, addLockedFile, moduleFileArrived, moduleArrivedAgain, addLoadedDir, inputsDirDone and addLockedDir. The other loaders are already plain zelk:: types that the page pulls in with using aliases, so these two stand out. The friendship also couples them to every private member. I'll forward-declare both in zelk, turn the nested declarations into aliases, drop the friend lines and move the method bodies out of the transfers file. In selectSystem, each loader is then built from its path plus lambdas that capture this and call the same members. Private calls made from inside the page's own lambdas need no friendship.

I need to keep the fine details the same. The proc-file debug line prints the reply's path, while loadProcessFile gets the loader's own file name, because the case can differ. The directory callback adds the reply path to the loaded dirs but passes dirPath() to inputsDirDone. setLocalPath and setLoaded probably move into the new loader classes, and that still needs checking. A test should check that both paths reach the right calls, and that the lock callbacks record the loader's own path, not the reply's.